The circuit editor cannot cut, copy or paste a run of consecutive pieces as a block. Today pieces go in one at a time, which makes duplicating or moving a section of track tedious. I want to lift a contiguous run out of the chain and put copies of a run back in at any point, including in front of the first piece. Bad positions, overfull chains or unknown piece types must be refused and leave the circuit untouched.

The chain only grows and shrinks one piece at a time today. BrandFlagAfter exists to work out a single inserted piece's width family, with an adaptation chicane taking the other family. A paste, though, brings pieces that already carry their brand, widths and borders, so I mean to insert copies as they are rather than rebuild each piece through the constructor for a type at (x, y) and angle. I'll put this in a new CircuitRuns.cpp, with InsertRun(after, span of TTrack) and EraseRun(first, last) on TCircuit, and update the file-overview comment to list it. Neither call re-lays the circuit. The caller re-lays once after a cut or paste, so a compound edit doesn't trigger a re-lay after each piece.

Both calls report failure with false and leave the chain unchanged. InsertRun refuses when `after` lies outside 0..Count(), where 0 means in front of piece 1. It also refuses when the chain would pass 300 pieces, or when any piece has an unknown type code. All of this is checked before anything is mutated. EraseRun requires 1 <= first <= last <= Count(), frees those pieces and moves the later ones down. Whether freeing needs care for any per-piece owned storage still needs a look.

Pasting raises a question about where runs join. A run can start with an adaptation chicane, and a chicane's entry edge has the other family's width. So I'm adding EntryWidth(circuit) and ExitWidth() to TTrack, letting the caller compare edges across the joint. Tests should cover:
- each boundary of `after`, `first` and `last`;
- the 300-piece limit;
- rejection of an unknown type with the chain untouched;
- that a cut followed by a paste at the same place restores the sequence;
- EntryWidth on a chicane compared with an ordinary piece.